The renderer tool (layerwright-render) does not behave as its documented exit statuses promise. When the input path is a folder or a device, the user gets no clear reason. When memory runs out while a large file loads, the whole program can die instead of reporting that this one file failed. When a file loads but draws a zero-sized picture, the tool goes on toward writing output anyway. I want each of these cases to fail with exit status 1 and a one-line message that names the input and says why. The help text and header comment should describe these outcomes too.

Today main calls director->LoadFile and checks only the boolean it returns. If it returns false, it prints "not loaded", adding the reason in parentheses when one came back, and returns ExitNotLoaded. Nothing looks at the input path first. A folder or a pipe goes straight to the loader, and the message that comes back depends on whatever the loader makes of it, probably nothing useful. A picture that loads but is empty passes the check and heads to the output writer. A std::bad_alloc thrown out of LoadFile is not caught in main, so it ends the program with no status the header documents.

First I'll stat the input with QFileInfo. If it exists but isFile() is false, I report "a folder" or "a device or pipe" and return ExitNotLoaded. I check only inputs that exist. A missing path still goes to the loader, which can say why in its own words. I won't duplicate that.

Next I'll wrap LoadFile in a try block that catches std::bad_alloc and turns it into a reason with AllocationFailureText from pixels/PixelMemory.h. TImageDirector::LoadFile is getting its own bad_alloc catch, so this outer one may never fire for this director. But main holds an EDDirector and an ImageDirector, and I haven't checked that every LoadFile path catches. A catch in main costs little and keeps the promise that memory running out fails the file rather than the program. The header also says memory can fail the output with status 2. That part belongs to the output writer in cli/RenderOutput, and it still needs a look there.

After a successful load I test picture.Empty() and report the width and height, so the user can tell a 0 x N picture from a 0 x 0 one. This matches the empty-picture check letterwright-render already has, and both tools then treat this case the same way. I'll hoist the native-separator form of the path into shownInput, because three messages now use it. I'll update the description string and the header comment so the documented statuses match what the tool does.

Tests should pin down four cases, each returning 1 with the expected message and leaving no output file. A folder as input must print "a folder". An input that loads with zero width or height must print the empty-picture message. A simulated allocation failure must report a failure rather than abort. A plain missing file must still produce the loader's own reason.